Which kernel the block thresholding uses is decided for the whole process, by asking at each call site what the CPU supports. A decoder cannot be held to a lower level, so the SSE2 and scalar paths go untested on an AVX2 machine, and a suspected vector bug cannot be ruled out on one decoder alone. I want each decoder to carry its own kernel level, set to the widest available when it connects. A caller should be able to lower it, with a request above what is supported capped to the supported level. Other decoders must keep their own level.

Today the bin header offers `SampleBins`, which picks the widest version for this build and CPU. `CountBlockHistogram` has its own choice: under `VARNIX_SIMD`, when `out->hi - out->lo < 16` and `SimdLevelInUse()` reaches AVX2, it zero-fills `out->bin` and calls `CountNarrowBinsAvx2`. Otherwise it counts into the eight `PartialHistograms` and sums them. The module grid does the same kind of thing with `ProbeIndexKernelInUse`. Every one of these choices rests on a global CPU query, so a decoder has no level of its own.

I will send these choices through a per-decoder kernel table in locate/kernels.h, reached with `KernelsOf(decoder)`. For that, each level needs functions with the same signature. Sampling already has one: tile, bins, range. Counting does not. The AVX2 counter takes first..last and handles at most 16 bins, while the scalar path is a pair of file-local helpers. So I will add `CountBinsScalar` with the AVX2 counter's signature, and rename the vector one to `CountBinsAvx2`. `CountBinsAvx2` will handle any range by falling back to the scalar count when the range is wider than 16 bins. That removes the `hi - lo < 16` test from the caller and lets one `count_bins` slot serve every level. Both counters will set all of `count[0 .. kBins-1]`, not only first..last. The caller's zero-fill was easy to forget, and a table entry should not depend on the caller doing it.

The other option the code points to is keeping a dispatcher like `SampleBins` and passing it a level. That still leaves one switch per kernel and a branch on every call. A table chosen once, when the decoder connects or when its level is overridden, is cheaper and easier to test by identity. So `SampleBins` goes away. The large-block path still counts tile by tile into partial histograms, so `kPartials`, `PartialHistograms`, `CountBins` and `SumPartials` move from the threshold file into this header. `CountBinsScalar` will likely use them. `kBins` is declared here too, because the struct needs it. I still need to check that it is not also defined in the threshold header, since a second definition would be a redefinition error.

The SSE2 and AVX2 bin kernels will live in their own files, block_sample_bins_sse2.cpp and block_sample_bins_avx2.cpp. That way the AVX2 file can have its own compile flags. Both files need the horizontal min/max reduction that folds a vector's lowest and highest bin into `BinRange`. I am putting that in the header as an inline `FoldRange16` behind `VARNIX_SIMD`, with `<emmintrin.h>`, because it uses only SSE2 intrinsics and so is valid in both files. The two files also need the same area rule. `TileArea` gives that once: it returns zero unless `y0 < y1` and `x0 < x1`, which matches "0 for an empty tile".

Other code must follow. `CountBlockHistogram` switches to `kernels.sample_bins` and `kernels.count_bins`. The tiled loop keeps `CountBins` but samples through the table. The module grid replaces `ProbeIndexKernelInUse` with a `batch_probe_indices` flag in the table, which is set only where the batched lanes pay off. The old test of SSE2/AVX2 against scalar also has to move to levels.

The tests should check several things. A newly connected decoder's table level should equal `SupportedSimdLevel()`. Overriding to scalar, SSE2 or AVX2 should return `min(level, supported)` and select `LocateKernelsAt` of the requested level. A second decoder should keep the widest level. At every available level, bins and ranges should match the scalar version for widths 1 to 70 on exact-length rows. The scratch area must stay within `kBinScratchBytes`. The counts should match a direct count, especially for ranges of exactly 16 bins and of 17, where the AVX2 counter switches to the scalar fallback.